The code that paints a widget's background white is written out twice: once in the white panel helper and again inline for the Label5 caption in the Form16 constructor. Both copies need to stay in step, and any future white-backed control would add a third. Consolidate this so the white-fill look is defined in one place and stays identical everywhere.

At present whitePanel creates a QFrame, copies its palette, sets QPalette::Window to Qt::white, puts the palette back and turns on setAutoFillBackground. In Form16, Label5 does the same thing by hand. It just calls setAutoFillBackground first and builds a local palette named white. The result is the same, but it is a copy that could drift, and it sits next to setTextColour, which already wraps a palette change in a small free function.

I'll add a sibling helper beside setTextColour that takes any QWidget and applies the white window colour plus auto-fill. whitePanel will call it, and so will Label5. A helper taking QWidget* fits better than calling whitePanel, since Label5 is a caption rather than a new frame. Calling setAutoFillBackground after setPalette instead of before makes no visible difference. Other spots in the file, or in sibling forms, that build a white palette by hand probably deserve a look too. A check should confirm that Shape1 and Label5 still report a white Window colour and have autoFillBackground enabled.